Text in the Windows-1252 connection charset is only right when Qt happens to have a Windows-1252 codec available. On builds without one, the 0x80–0x9F bytes are treated as Latin-1 control codes. The euro sign, curly quotes, dashes, Š/š, Ž/ž, Œ/œ and Ÿ then come back as the wrong characters, and they probably cannot be stored as single bytes either. Every Qt build should map these bytes the same way as Windows does. Reusing an existing record set for a new query should also have test coverage.

Today `Win1252::instance()` builds its byte-to-Unicode table at first use by asking a `QStringDecoder("windows-1252")` to decode each of the 256 bytes one at a time. If the decoder is invalid, the byte's own code is used. The byte's own code is also used if decoding gives anything other than a single non-replacement character. That fallback is right for the five unassigned bytes. It is wrong for the whole 0x80–0x9F block whenever the decoder is unavailable, which the existing comment ties to building without ICU. In that case the table turns into plain Latin-1. Byte 0x80 reads as U+0080 rather than €, and 0x9F reads as U+009F rather than Ÿ.

The cause is that a fixed, well-known mapping depends on a codec that may not exist at runtime. Only 27 entries differ from Latin-1, all in 0x80–0x9F, so I will write that block of 32 out as a constant array: the printable characters at each assigned position, and the byte's own code at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as Windows does. Every other byte maps to itself. I could keep the decoder and add the array only as a fallback for when it is invalid. That keeps two sources of truth that could drift, and nothing is gained, because the mapping never changes. A single static table removes the ICU dependency completely.

Outgoing parameters also have to turn € and the other characters back into single bytes. I still need to check how the reverse direction is built. If it is derived from `toUnicode`, fixing the table fixes both directions. If it goes through the codec separately, that path needs the same treatment. The five unassigned code points have to keep round-tripping to their own bytes, so any reverse mapping must not collide on them.

The test for this should not rely on the client side alone. I want bytes that come straight from the engine, so a `_WIN1252` hex literal holding 0x80, 0xE7, 0xC9, 0xA3, 0x9E, 0x9F must decode to "€çÉ£žŸ". That literal mixes the troublesome block with ordinary high Latin-1 letters. Separately, every printable character of the set goes in through a parameter:
- ASCII 0x20–0x7E,
- the assigned characters from the 0x80–0x9F block,
- 0xA0–0xFF.

The test inserts that string into a `VARCHAR(300)` column, reads it back, and compares it exactly. It also checks that `OCTET_LENGTH` equals the string's character count. That proves each character was stored as one byte rather than being converted or replaced.

While in this test file, I also want to pin down how `connection().query(sql, rs)` behaves when it runs into a record set that already holds data. The first query loads two rows, and a filter then cuts them to one. A second query with a different shape must keep the set's name ("CdsGeral") and replace the fields with the single column V. It must also drop the filter so that `isFiltered()` is false. The set must be active and positioned at record 1, the value must read as the NUMERIC 7.25 (described as N:725/2), and it must report zero pending changes. A third query that returns no rows must still give one field, zero records, and `eof()`.

If any of these expectations fails today, the query-into-set path will need a fix as well. Otherwise the test simply locks the behaviour in place.